The test programs each carry their own copies of small helpers: temporary folders, reading and writing whole files, and running the command-line tool through a shell with hand-rolled quoting. These copies drift apart and are duplicated across files. The tests should share one set of helpers so that every suite behaves the same way and new tests don't copy them again. The client-file tests in particular should stop defining a private file writer.

In this client-file test file, the anonymous namespace defines its own writeBytes, which opens an ofstream in binary mode and streams the string into it. Nothing checks whether the write worked. The atomic-save test uses it to seed "old copy" before saving over the file. The shared test support header now declares WriteBytes in tessel::test. It takes a string_view, truncates the file, and throws std::runtime_error when the file cannot be written, so a failed setup stops the test instead of passing silently. I'll drop the local copy and bring the shared one in with a using declaration, the same way TempDir is already pulled in. I'm choosing this over keeping a local wrapper because a wrapper would bring the duplication straight back. The string literal converts to string_view, so the call site only changes its capitalisation.

Since this file is being touched anyway, I'll also tidy the includes. TempDir.h moves down into the block of project headers next to TestSupport.h. The long EXPECT_NE with the concatenated escape literal is rewrapped to fit the formatter. That literal deliberately splits "\x80" from "5" so the 5 isn't read as part of the hex escape, and rewrapping it must keep that split. No test behaviour should change beyond the stricter write. The existing round-trip and atomic-save assertions still pin down what matters.